The banded row reader gets its Paeth unfiltering reworked so that, where it can, it unfilters two rows at a time. The banding test never makes a file where every row is Paeth-filtered. Its files mix filters per row, so a Paeth row rarely follows another Paeth row, and the new paired path goes mostly unchecked. I want the same banding checks run on all-Paeth files as well: any way of splitting the image into bands must still give exactly the pixels that libpng and the whole-image reader give, with row padding kept.

Today the test builds one PNG per colour type (0, 2, 4 and 6) and per size (40000×20 and 5×13). Each row's filter comes from ShiftedFilter, shifted by g_filterShift set to the colour type, and the IDAT is split into chunks of 100000, 7 and 300000 bytes. It decodes the file whole with the fast reader and with libpng. Then, for every entry in kBandings, it reads the file in bands and expects the banded image to equal both decodes, with the padding kept. The wide image leaves 3 to 13 rows in a 512 KB inflate batch, so bands already start and end inside batches and span them. The filter mix is the gap. A paired Paeth path only runs where consecutive rows are both Paeth, and with shifted per-row filters that seldom happens.

The cheapest full cover is a second pass over the same matrix with every row Paeth, by looping over a boolean and setting filterOf to a captureless function that returns 4. Adding a separate test would duplicate the setup, and picking one image would lose coverage. One loop keeps every colour type, both sizes, the odd IDAT chunking and every banding, all against the same two references. The existing mixed-filter pass stays as it is, so nothing it pinned down is lost. I add the flag to the SCOPED_TRACE message, so a failure says which filter mix broke. Apart from those two lines, the loop body only gains indentation.

The edge cases I care about are where a pair of rows is split. A band may end after the first row of a pair, for example with the odd band heights in the bandings. A batch may also run out between the two rows, and the wide image's 3 to 13 rows per batch makes that likely. The 5×13 image has an odd row count, so a last unpaired row must take the single-row path. The 5-pixel width is also narrower than most vector widths, so it exercises the tails. Both row sizes come from the same 40000-pixel and 5-pixel widths as before. Type 4 and type 6 give the 2-byte and 4-byte pixel strides, where Paeth's left-neighbour offset differs.

Beyond this test, the fuzz harness should probably force the Paeth instruction-set path from the bytes for banded reads, while whole reads keep the best path. That way every path gets checked against another path and against libpng. The test itself has to pin down that banded output equals both the libpng and fast decodes, and that padding is kept, for all-Paeth files under every banding.